The tests check whether a file or folder is present using a home-made test helper, `FileExistsOnDisk`, which repeats what the C++ standard library already offers. The tests should use the standard library's existence check instead. That way readers see a familiar call, and the test support code carries one less helper to keep correct.

In this file, two INI tests assert that a path is absent using `FileExistsOnDisk`. One is the stray ".ini" that a store without a file name must never produce. The other is "sub/new.ini", which must not be written when its folder is missing. Sibling test files use the same helper for line files, whole files, pack-extracted temporaries and the log file. In one place it asserts that a folder named "keep" still exists, so whatever replaces it must report true for directories as well as regular files. `std::filesystem::exists` does that. It also takes the `std::string` paths returned by `LogFilePath()` and `lastPath`. So I can swap it in everywhere without changing what any test claims.

The assertions keep their meaning: each still pins presence or absence of the same relative path after the same action. Each test file probably needs `<filesystem>` included, unless a shared header already provides it. Once no caller remains, the old helper can probably be dropped from the test support code, though that still needs a look. In the death-test fixture I also plan to hold the temporary directory by value rather than creating it only outside the death-test child. Whether that interacts with the inherited TMPDIR needs checking.